The line above the grid follows the grid's selection about 150 ms late. A command given in that window acts on the target the line still shows, not on the row just selected. This happens with Ctrl+T right after an arrow key, Ctrl+L right after an arrow key, and a double click on a new row. The logger then gets the wrong code or entry number.

Every such command should act on the target currently selected, as the edit commands already do. A double click should send the row that was clicked, even when the click lands on the name or code column.

The grid's key-up and mouse-up handlers (dGrid1KeyUp, dGrid1MouseUp) arm Timer2. When it fires, Timer2Timer brings the top panel in line with the focused cell. The sending commands probably take their target from that panel. Those commands are Sent1 for the record, Show1 for the QSO number request, and dGrid1DblClick. During the 150 ms while Timer2 is pending, the panel still describes the row the operator just left. A fast Down followed by Ctrl+T therefore sends the previous target's code. Ctrl+L asks the logger for the previous entry number. A double click that lands on a new row sends whatever the panel held before.

The double click has a second problem. A single click on column 2 (name) or the code column deliberately leaves the top panel alone. So even after the follow-up has run, the panel may not match the clicked row. A double click is aimed at a row, so it should resolve the row from the grid's selection whatever column was hit.

The code suggests two fixes. One is to shorten or drop the delay, but the delay exists on purpose, so I would rather keep it. The other is that each command brings the panel up to date itself, or reads the selected row directly, before it builds what it sends. The edit commands already act on the selected target, so I'll probably follow their lead. If a follow-up is pending, it runs now rather than being left to fire later and redo the work. For the double click, the panel is brought to the clicked row regardless of column. I need to check that running the follow-up early disarms Timer2, so the later tick does nothing odd.

The tests should put each command in the gap explicitly. Each one selects a start row, moves focus with FocusCell, fires the key-up or mouse-up, and asserts that Timer2 is still enabled, which proves the follow-up is pending. It then gives the command and checks the single message sent. For Ctrl+T, the record must carry the new row's code, "014" for row 4. For the double click on column 1, it must carry "015" for row 5. For Ctrl+L, the request must be exactly "7" plus its terminating null. A separate test double-clicks on row 5's name column after any pending follow-up has run, and expects row 5's code. A test driving real key messages belongs alongside, checking that Down then Ctrl+T sends the next target's record.